The game-number dialog and its menu entry show only fixed Japanese text: the window title, field labels, placeholder, button captions, accessible names, and the error messages for a bad number. None of it can be translated, so a player who runs the game in another language still gets Japanese here, and a screen reader reads Japanese too. The other menus and the records window are being made translatable in the same way. This dialog should follow: every visible and spoken string should be open to translation, including the error messages for a bad number, while Japanese stays the default.

Today `DealDialog` builds every string with `QStringLiteral`: the window title "ゲーム番号" (set again as the accessible name), the read-only field's and the input field's accessible names, the placeholder "1 から 999999999", the label for the error area, the two form row labels, and the three buttons. `DealMenu::addTo` adds its menu entry "ゲーム番号" the same way. When the typed number is bad, `playTyped` turns `reading.problem`, a std::string from `readDealNumber`, into a QString with `fromStdString` and shows it in `problem_` and as the field's accessible description. None of this goes through Qt's translation lookup, so installing a translator changes nothing here.

For the fixed strings I'll use `QCoreApplication::translate` with an explicit context, "DealDialog" for the dialog and "DealMenu" for the menu entry. `DealDialog` is a QDialog and could call `tr()`, but the records window, the chart, the sound menu and the records menu all use `QCoreApplication::translate` with named contexts, some of them in free functions. Naming the context keeps the translation files stable and the style the same everywhere. The accessible name of the dialog will come from `windowTitle()` so the two can't drift apart. The buttons already take their accessible names from their text in the existing loop, so they follow the translation with no further work.

The error messages are harder. They come from `readDealNumber` in the shared code as plain Japanese text, and I would rather not make that code depend on Qt. So I'll look them up when they are shown, using the text itself as the key: `translate("DealDialog", reading.problem.c_str())`. The translation tool has to see those strings somewhere before it can extract them. I'll list the three messages in a `[[maybe_unused]]` array, `kProblems`, in an anonymous namespace, each wrapped in `TRANSLATABLE` from "shared/texts.h", the marker the sound menu now uses for its volume captions. The array exists only to be found by the tool.

The weak point is that these copies must match what `readDealNumber` returns byte for byte. If someone later changes a message there and not here, the lookup misses. `translate` then returns the source text, so the player sees the untranslated Japanese rather than a broken string. It fails quietly, which is why the comment above the array has to say where the text comes from. The placeholder repeats the range 1 to 999999999 that also appears in one message. They are separate strings, so a translator must keep them consistent by hand. The key is also passed as UTF-8 through `c_str()`, which `translate` expects, so the Japanese keys should match.

The same string "このゲームの番号" serves both the read-only field's accessible name and the form label, under one context. That gives one translation entry, which is what I want. Some other translated files will probably need `#include <QCoreApplication>` too, and the translation sources will need regenerating so the new contexts appear. Whoever maintains the translation project files should check that.

A test should confirm that with no translator installed, every label, button, the title, the menu entry and each error message reads exactly as before, so Japanese users see no change. With a test translator loaded, typing letters, leaving the field empty and typing a number out of range should each show the translated message, both in the label and in the field's accessible description. That checks that the marked copies still match what `readDealNumber` returns.